The CLI tests write their score, PNG and PDF files straight into the shared system temp directory under fixed names such as "nuo4_edit_out.nuoabc" and "nuo4_glyphs_test.png". When two test runs share one machine, for example parallel jobs, several build configurations, or a developer running tests while CI also runs, they can overwrite or delete each other's files and fail at random. They also leave clutter in the global temp folder. The tests should each work in a temp location of their own, so runs cannot collide, while keeping the file names they use today.

Every CLI test that needs a file builds its path the same way: `std::filesystem::temp_directory_path()` joined with a hard-coded name. In this file `WriteScore` does that for inputs, and each test repeats it inline for its output path (`nuo4_edit_out.nuoabc`, `nuo4_edit_out2.nuoabc`, `nuo4_edit_branch_out.nuoabc`, `nuo4_edit_overflow_out.nuoabc`). The glyph, symbol, transcribe and other CLI test files do the same through their own small helpers (`Temp`, `TempPath`, `TempScore`) or inline.

The cause of the flakiness is that these names are global. Suppose one process has just written an input and another process calls `std::filesystem::remove(Out)` or rewrites the same input before the first has read it. The first process then gets an unrelated failure. Nothing in the names ties them to a run or a process.

I don't want to patch each call site with its own suffix. Instead I'll add one shared header, `test_temp.h`, with `nuo4::test::TestTempPath(name)`. It returns a `std::filesystem::path` inside a directory that belongs to the current test run. Returning a path, not a string, suits every caller. Here and in the glyph tests I call `.string()`. The `Temp` helper elsewhere returns the path directly. `TempScore` passes it to `SaveScoreFileAtomic` through `.string()`. The helper has to accept both `const char*` and `std::string` names, because `TempScore` takes a `std::string`. Keeping the original file names as the leaf means error messages and any leftovers stay recognisable.

Edge cases. Some tests call `std::filesystem::remove(Out)` before running so they can check that the tool actually created the file, and they still need to. The helper therefore must not create the file itself, only make sure the directory exists, so that remove-then-write keeps working. `WriteScore` opens with `std::ofstream` in binary mode. That fails silently if the directory is missing, which is one more reason the helper should create the directory before returning. Paths go to the CLI as plain strings, so the per-run directory name should probably avoid spaces or non-ASCII characters, in case something along the CLI argument path handles them badly.

Every CLI test file that still calls `temp_directory_path()` needs to switch over. I'll grep for any I haven't covered, and make sure the test target's include path finds `test_temp.h`. The existing tests are the main check: they should pass unchanged with the new locations. It would also help to have a small test asserting that two different names get distinct paths in the same parent directory, and that the parent is not the bare system temp directory.